The stepping benchmark no longer measures what it claims. It assumes that loading an image paints it completely before the load returns. Now that the control can paint a coarse version first and finish decoding on a worker, "right image painted" may only mean a rough preview. The fitted-open baseline may also stop timing before the full-quality paint. The benchmark should report both times: when the right image first appears, and when it is shown at the quality it will stay at. It should also report how many decodes each run triggered, so the numbers stay comparable.

Today `Run` starts a 5 ms ticker to find GUI stalls and sends the Next commands. It then polls every 2 ms until all steps are sent, the view's current path is the last file, and no navigation is pending. At that moment it stamps `paintedAt` from the clock. The comment states the assumption: a load repaints the control before it returns, so "current and nothing waiting" means "on screen". `FittedOpen` makes the same assumption. It times `LoadCurrentImage` alone and takes the best of three. It also switches to fitted mode and hides the list, then loads at once, so the widget may not be laid out when the open paints.

With decoding split between a quick first paint and a worker finishing the rest, that assumption breaks. The poll condition becomes true as soon as the coarse image is up. The time reported is then the preview time, and the ratio against a fitted open compares unlike things. The poll's own stamp also adds its interval as error. Once the final paint is driven by a worker's result, the poll and the paint are unrelated events.

So I want the timestamp to come from the paint itself. A small event filter on the control's viewport records the clock time of every `QEvent::Paint`. The poll keeps its job of deciding when to look, but the times come from the filter. The first stamp is taken from the last paint once the right image is current and the control reports that it painted an image (`PaintedImage`). The full-quality stamp is the last paint once the control has no decode pending and the loader is not asking for anything. I poll at 1 ms so the end is noticed sooner, although the poll no longer sets the measured time. I considered timing from signals the loader emits. The paint event is the thing a user sees, though, and the filter needs no hooks in the control.

Work left over from the settle period could leak into the timed run. The neighbours are prepared during that 800 ms wait, and a decode still running there would count toward the run. Before starting the clock I therefore finish the control's decoding and wait for the loader to go idle. I take a decode count from the loader before and after the run, next to the load count. That makes it visible whether rapid stepping wastes decodes on images the user skipped. In `FittedOpen` I process events after changing the mode so the control is shown and laid out. After the load I finish decoding, so the baseline is a complete paint.

The report gains the full-quality time and both decode counts. The ratio now uses the full-quality time, since that is what a fitted open measures. The loading-at-once run reports its full-quality time as well. The other helpers this relies on (`FinishDecoding`, `IsDecodePending`, `PaintedImage`, `IsAsking`, `WaitForIdle`, `DecodeCount`) have to exist with these meanings on the control and the loader. I still need to check them, especially that `IsAsking` covers a request that is queued but not yet picked up.

One edge case: if the 120 s safety timeout fires first, one or both stamps stay at -1. The printed figures then come out negative rather than being marked as failed, as before. Whatever test I run should confirm three things. On a large image, the coarse and full times differ when stepping stops on an image the worker hasn't finished. The full time is never below the first-paint time. The decode count is zero for a run that only repaints images already decoded.